Every table-backed CLI command (CTI groups, VRRP routers, IP flow filters, alarm rules, DHCP hosts, routes and others) repeats the same pair of checks before acting on a row. One checks for an empty table, the other for a row that isn't present, and each reports its own message. Put that check in one shared place so the commands behave the same, without changing any message or the order of checks.

In CmdClearCtig and CmdSetCtig, once the id is parsed I first call TabIsEmpty on kCtiGroupTable and report kMsgTableEmpty. Then I call TabRowExists for the group and report kMsgNotPresent. The VRRP, IP flow, IP shaping, alarm, DHCP host and route handlers carry the same two lines with their own table and message codes. RouteCheckRow even wraps the same lines in a helper of its own. I'm adding a session helper next to ReportMessage that takes the table, the row and the two message codes. It returns the report of the first check that fails, or 0 when the row exists, so each caller shrinks to a single "if result, return it" line. I take the messages as parameters rather than fixed ones because every table uses different texts. The messages file needs the tab manager header for this.

Order matters. The empty-table check must still come before the row check, and for CTI groups the read-only check on group 0 must still follow both. So an empty table still reports empty, not read-only. Behaviour should be identical, and tests should pin down three cases for clear and set: an empty table, a missing row in a non-empty table, and group 0 present, which gets the read-only message.